When a run is killed after it starts replacing a scenario file but before the rename, a hidden temporary file named like ".NAME.PID.N.tmp" stays next to NAME. Nothing ever removes it. Over many killed runs these files pile up in the scenario folder, and each one can be large. When the run holds the folder alone, those leftovers should be cleared as that file is replaced. Anything that merely resembles them, or belongs to a different file, must be left untouched.

FolderSink::replace currently hands straight to replace_file, which writes a temporary file beside the target and then renames it over the target. If the process dies in between, the temporary file is orphaned and nothing reclaims it. I can't sweep these unconditionally. Where another process may be replacing the same target at the same time, its live temporary file looks exactly like a dead one. The cleanup has to be opt-in, chosen by whoever knows the folder is theirs alone.

So I'm adding a remove_abandoned_temporaries(target) helper and an Abandoned { keep, remove } choice as an extra FolderSink constructor argument. It defaults to keep, so existing callers behave as before. Form_Load, which holds the folder (or works on a disk without locks), passes remove. The sweep runs per target just before replace_file. That keeps it scoped to names the run actually writes, rather than scanning the folder for every dot-tmp file. It is best effort: listing or removal failures are ignored.

The matching is where mistakes would hurt. A name qualifies only if it is a dot, then exactly NAME, then a dot, a PID, a dot, a counter, and ".tmp" at the very end. The test should plant two genuine leftovers (".Alpha_123.sim.4127.0.tmp" and ".Alpha_123.sim.77.3.tmp") alongside look-alikes. Those cover a non-numeric counter, an empty PID, a trailing suffix after ".tmp", a longer base name, another file's base, and a missing leading dot. It should check that with keep everything survives, and with remove only the two genuine ones go, while the new file is still written.